Several TThreadMB tests each open with the same four steps before they exercise anything interesting. They wire the stand up like the frame, resume the thread, wait up to 5000 ms for the first poll, then send "start" to the simulated controller. The copies make the tests longer and harder to read, and any change to how a test gets started has to be repeated in every one of them. I want this startup to be one shared step that each test calls in one line. A failed first poll must still fail the test at that point.

Today three tests (DownloadsTheCurveAndReportsTheEndAfterTheLastPoint, IntervalFittedToTheTestKeepsTheWholeCurve and ANewTestTakenLateByTheGuiIsFetchedFromItsFirstPointEachOnce) repeat the same opening. They call ActLikeTheFrame(s) and s.thread.Resume(). They then assert that s.calls.RunUntil sees at least one poll within 5000 ms, and send sim.Command("start"). After that the tests differ: two wait for testEnds, one for points, with different timeouts. So the duplicated part is exactly the span from setup to the start command, and that is what I want to pull out.

ActLikeTheFrame already exists as a free helper taking Stand&, so a sibling helper taking Stand& and KelsimProcess& fits the file's style. The catch is the assertion in the middle. ASSERT_TRUE returns from the enclosing function, so it only works cleanly in a void function. Even then, returning from a helper does not abort the calling test. To keep the failure visible where it matters, I will have the helper return bool. It returns false if the first poll never comes and true once "start" has been sent. Each test wraps the call in ASSERT_TRUE, so behaviour stays the same: no poll means the test stops there and never sends start. I could use a void helper with ASSERT plus HasFatalFailure checks in the callers, but that is clumsier and easy to forget.

The 5000 ms wait and the condition of at least one poll stay exactly as they are. Any test that needs a different start timeout can keep its own code. I should check the rest of the file for other tests with the same four-step opening and convert them too. Tests whose opening differs, for example ones that never send "start", stay as they are. A short comment on the helper should say what it does: run the thread as the frame and start a test once the first poll is in.

No new test is needed; this is a refactor of test code. The check is that the three tests still pass with the same timeouts and assertions. A startup failure should still report at the line of the ASSERT_TRUE around the helper call.